When a sheet name is already taken, the unique-name helper always appends " (2)", " (3)" and so on. Callers need a more compact suffix, such as "~2", which keeps more of the original name within Excel's 31-character limit. The current " (n)" form must stay the default for existing callers.

MakeUniqueSheetName first makes the name valid and returns it if no entry in taken matches it, ignoring ASCII case. Otherwise it counts k upward from 2 and builds the suffix " (" + k + ")". It keeps a head of whole characters so that head plus suffix fit in 31. The suffix format is hard-coded, so a caller who wants a tighter or different marker has no option. I am adding an optional mark parameter that defaults to an empty string. An empty mark keeps " (k)". A non-empty mark gives mark + k. I want a free string rather than a fixed choice of styles because callers can then pick any separator, and the head-trimming loop needs no change since it already measures the suffix.

The header declaration gets the default argument and a comment explaining the mark. Any other caller that wants the short form probably still needs a look. The new test covers a 40-character name with mark "~". It expects 29 'x' followed by "~2", which is 31 characters in total. That pins down both the new suffix and the fact that trimming adapts to the shorter suffix.